When a PDF's "startxref" cannot be found, the file is reconstructed by scanning it line by line. That recovery fails for files written with cross-reference streams. Such files have no "trailer" keyword, and their catalog and page tree often sit inside object streams that the scan cannot see. The document then fails to open as damaged, even though the last cross-reference stream and its "Prev" chain still hold the trailer and the compressed-object entries. Reconstruction should recover these files: it should find the catalog and resolve compressed objects, and newer revisions should take precedence.

Today `rebuild` restarts the source and feeds each line to `scanRebuildLine`. That function records in-file slots from "N G obj" headers and collects "endstream" positions. The rebuild succeeds only if the scan yields a trailer dictionary. A cross-reference-stream file has no trailer line, so `trailer_` stays empty and the open fails. The cross-reference stream itself is just another object whose dictionary carries `/Type /XRef`, plus `/Root`, `/Prev` and the rows that map compressed objects.

My plan is to remember, during the scan, the header of the last object that declared itself a cross-reference stream. If the scan ends without a trailer, I follow that stream's chain with the existing `readChain`. Reusing the normal chain reader means the "Prev" links, the `/Index` ranges and the compressed slots are handled exactly as on a clean open. The comment on the new path will say that positions the scan already set keep precedence and the chain only fills slots left unset; I still need to confirm that `readChain` actually behaves that way. If a section fails partway, the entries read before it stay. After that I require `/Root` to be a reference and set `catalogRef_`. Otherwise I clear the trailer so the open still fails.

The detection has to be precise. "/XRefStm" in a hybrid trailer must not count, so "/XRef" only counts when the next byte is the end of the string, whitespace or a delimiter. I check every occurrence on the line, not just the first. The type can sit on the header line itself or on a later line inside the object's dictionary. So I track `lastHeaderPos_` for each header and attribute a later "/XRef" line to it. Both fields reset to -1 at the start of each rebuild and are declared in the header. The file position is converted relative to `start_` and bounds-checked against the uint32 range before it is passed on.

The test should write a file with two object streams and two cross-reference streams, the second linked by `/Prev`. An object appears in both revisions, and the file is padded so "startxref" is out of reach. It should expect a rebuilt, valid table with catalog ref 1 0. The catalog and pages should resolve through compressed entries, and the newer value should win. I'll run it twice: once with `/Type /XRef` on the dictionary line and once with it on its own line.